The SystemClock test only checks that SecondsSinceMidnight returns something between 0 and 86400. A clock that ignored the local time zone, counted in UTC, or dropped the fraction of a second would still pass. That matters because Timer and Randomize depend on it. The test should confirm that the value matches the local wall-clock time of day, to within a second or two, and that it carries sub-second precision.

Today's test builds a SystemClock, reads SecondsSinceMidnight once and checks that the value is at least 0.0 and below 86400.0. That range is the only thing it pins down. Any of these would pass: a value taken in UTC instead of local time, one stuck at a fixed offset, or one truncated to whole seconds. To test it properly I need an independent reference for local time. The simplest one comes from the C library: std::time, then std::localtime and std::strftime with "%H %M %S", parsed back with sscanf and turned into seconds. I compare that against the clock's reading. Wall-clock seconds can tick between the two reads, so I allow a tolerance under 2.0 seconds. Near midnight the two values can land on opposite sides of the wrap, so I measure the distance as the smaller of the gap and 86400 minus the gap.

The second property is the fraction of a second. Two back-to-back reads could come out equal with a coarse clock, so I read repeatedly, up to 1000 times, until the value changes, then expect it to differ from the first read. A whole-second clock would only pass if a second boundary happened to fall inside that loop, and that is unlikely. The failure message should print both the clock's value and the formatted wall time so a mismatch is easy to read. I need to include cmath, cstdio and ctime. The test's name should say it checks the local time of day.